INIT_RFID_READ trusts the saved box_count blindly. If that variable holds a non-number or an out-of-range value, it computes a meaningless slot count. The command should instead refuse with a clear message that tells the user to fix box_count with SAVE_VARIABLE. It should also behave the same way as the other commands that read box_count.

cmd_INIT_RFID_READ computes its slot count as kSlotsPerBox times get_value_by_key("box_count", 0).as_int(). It never checks that the saved value is an integer, or that it lies within a sane range. A hand-edited or corrupted variables file can therefore hand as_int() something unexpected, or a huge or negative count. Then the loop over "feedlane slot" names walks slots that do not exist, or skips them silently. The other readers of box_count each do their own ad-hoc is_number() check, or none at all, so the outcomes differ from command to command.

Rather than add yet another inline check, I'll call the shared saved_box_count(*this, 0) helper. The others are moving to it, so validation and the error text ("correct it with SAVE_VARIABLE ...") live in one place. The default of 0 stays, so a missing variable still means no slots and no reads. The helper probably throws a CommandError for a bad value. That matters here because it happens before the loop, while can_load_slot_ is already false, so I should check that the reload flag is still restored on that path. A test should pin down three cases: an absent box_count gives zero iterations, a string value raises the SAVE_VARIABLE hint, and a valid count reads every slot.